Setting a prefix on a router's node-segment entry walks the prefix tree twice when the prefix is new: once to look it up and once more to insert it. Each hash-map member for a router's node-segment entry also keeps its own copy of the router id, although the child entry already holds it. This is a hot path and the map can grow large, so each new prefix should cost a single walk, and the router id should not be stored a second time in the member.

Today `RouterToNodeSegment::prefixIs` first calls `prefix_.member(prefix)`. If that finds a member, it compares the value, records the prior value, sets the new one, and publishes with the prior value. If nothing is found, it calls `prefix_.memberIs(prefix, value)`, which walks down from the root a second time to find where to insert, and then publishes with a null prior. The tree map's insert loop already knows whether it hit an equal key or a leaf. So I split it: `memberAdd` does one walk and returns the member plus whether it was inserted, leaving an existing value alone. `memberIs` keeps its overwrite behaviour by calling `memberAdd`. I am not reusing `memberIs` directly, because it overwrites before I can capture the prior value, and it does not tell me whether it inserted.

The caller's cases must stay the same. An insert publishes with a null prior. An equal value publishes nothing. A changed value publishes the old value. A test should pin down these three cases.

Separately, `HN_PrefixMap` becomes a plain hash member that holds only the child. Its key is read from `child->routerId()`, so `RouterToNodeSegmentMap::prefixMapIs` constructs it from the child alone. The key is now derived from the child, so the child's router id must never change while the member sits in the map. That invariant probably needs a look wherever router ids are set.